The line speed can be given in two places, the --baud option and the VARKO5_BAUD environment variable. The environment path has its own inline check of what counts as a valid number. Both should accept and reject exactly the same texts, so that a baud value behaves the same wherever it is set.

Right now serialSettingsFromEnvironment checks VARKO5_BAUD by itself. It accepts a text only when it has at most nine characters and every character is a decimal digit, then converts it with std::stoul. Anything else leaves baud at 0 and logs "is not a line speed". The command-line side checks --baud with its own code, so the two checks can drift apart. I'll move the check into one function in the serial port header, parseBaudText, which returns an optional uint32. The environment code then uses the function's value or 0 and logs when there is none. I think this belongs with isSupportedBaud, which stays responsible for whether a port can actually be set to that speed. The --baud check probably needs to call the same function, and I still need to look at the option table's check for that.

The tests should pin down the edges. "0" and "999999999" parse, "115200" parses, and the empty string and ten digits are rejected. Signs, surrounding spaces, unit suffixes like "96k" and hex like "0x2580" must all be rejected too.